The photobook build today produces only the Excel workbook. Users want to be able to choose, in the settings dialog, to also get a PDF of the printed workbook next to it. That PDF can be opened and handed out on machines that have no Excel.

The SettingsDialog header lists the paste method and quality, the output folder, capture-date writing, duplicate caption numbers and the default form. Nothing in it offers a PDF. The build worker used to carry a note saying a PDF copy would be made once the settings asked for one. Settings is gaining a make_pdf()/set_make_pdf() pair, so the dialog needs a control to drive it. I'm adding a QCheckBox member, make_pdf_check, beside the output radios, since it governs what lands in the output folder. The header comment names it with the output folder.

The box is built in _make_output_group. It is loaded from s.make_pdf() in _load and written with set_make_pdf in accept, so Cancel still stores nothing. The member sits with the other widgets so tests can reach it the same way they reach rb_inside. Tests should pin that a stored "true" shows checked and that toggling it then cancelling leaves the stored value alone. They should also pin that OK writes make_pdf beside the other keys. The build tab has to pass the setting to BuildWorker. A failed PDF must still leave the workbook reported as built.